The fake OpenAI server we test against is far too lenient. It silently ignores request members it does not know, accepts wrong types and out-of-range values, never checks individual messages or tools, and always leaves the error "code" null. A client bug that the real API would reject with a 400 therefore passes our tests unnoticed.

It also lacks parts of the real API that clients use. Embeddings cannot be requested as "base64". Chat ignores "n" and "stream", never reports "tool_calls" as the finish reason, and a responder's reply can come back without "refusal".

The server should accept and refuse requests the way the real API does, and answer in the same shape. Anything it does not emulate should be refused, never silently ignored.

Today the server does almost no checking. `InvalidRequest` carries only a message and a param, and `handle` always passes a null code into `error_response`. `embeddings` checks that "dimensions" is a positive integer and that "encoding_format" is "float". It accepts "input" as a string or a non-empty array of strings. `chat_completion` checks that "messages" is a non-empty array and runs `check_response_format`. Then it wraps the scripted reply, or the responder's result as is, in a single choice with "finish_reason" always "stop". Unknown members, "stream", "n", "temperature" and so on pass straight through with no effect. So a client that sends a typo, a bad type, or a flag we cannot honour gets a plausible 200. That is exactly the failure a test double should catch.

I want errors that look like the real API's, including the machine-readable code. I'll give `InvalidRequest` an optional code and let `handle` report it. A few small throwing helpers cover the repeated cases: `invalid_type`, `missing`, `invalid_value` and `check_number`. They keep the message wording and codes consistent ("invalid_type", "missing_required_parameter", "decimal_above_max_value", and so on). The range messages print bounds through `number_text`, which drops a trailing ".0" so integers read naturally. `check_known` lists unknown members in one "Unrecognized request argument(s) supplied" message.

I could try to emulate every member the real API takes. But producing real logprobs, audio, predictions or legacy function calls is beyond what this server fakes. Quietly accepting them would be worse than refusing them. So "logprobs": true, "audio", "prediction", "functions", "function_call", "web_search_options" and any "modalities" other than ["text"] get a 400 that says the member is not emulated. Things that are cheap to emulate I'll implement:
- "n" copies the message into that many choices.
- "stream" turns the answer into server-sent events: a role chunk per choice, then content, refusal or tool calls, then a finish chunk. If "stream_options.include_usage" is set, a final usage chunk follows. The stream ends with "data: [DONE]".
- Embeddings gain "base64", which encodes the vector as little-endian float32 bytes.

There are edge cases in the checks:
- An assistant message may omit content.
- A tool message needs "tool_call_id", and a function message needs "name".
- Tool names must match the letters/digits/underscore/dash pattern, with at most 64 characters.
- "tool_choice" is only allowed with "tools".
- "stream_options" is only allowed when "stream" is true.
- "stop" is a string or an array of up to 4 strings.
- The "logprobs" truth test must run after its boolean type check, so `get<bool>` cannot throw.
- Embedding input is capped at 2048 items, and an empty text is refused.
- Any reply that is not an object becomes the content, and the role is forced to "assistant".

For replies, every assistant message should carry "content" and "refusal", null when absent. I'll fill them in after the scripted reply or the responder returns, rather than rely on each source. The scripted branch no longer needs to set refusal itself, though `memory_engine_responder` can add it for clarity. The finish reason becomes "tool_calls" when the message has a non-empty tool_calls array. The header comment describing the endpoints needs updating to match. Callers of the server that send members now refused probably need a look.

Tests should pin down the error shape, with both param and code, for an unknown member, a wrong type, an out-of-range temperature, a missing role and a bad tool name. They should also check that "logprobs": true is refused, that "n" yields that many choices, and that "finish_reason" is "tool_calls" when the message has tool calls. A streamed answer should have the expected chunk order and end with [DONE], with the usage chunk only on request. Finally, base64 embeddings should decode back to the same float32 values.